The 3-D view cannot run on the portable window layer. A view window cannot yet get an OpenGL surface, run a repeating timer, read the pointer and modifier keys right now, or show a context menu. The 3-D view needs all four, on both the real and headless back ends, so it can be scripted and tested.

The window interface already has a few pointer operations, such as confinePointer and setPointerPosition, with do-nothing defaults. It has nothing for a GL surface, timers, a pointer query or a pop-up menu, and the 3-D view needs those to spin, drag and offer its right-click menu. I want to add them as virtuals with harmless defaults so that back ends that don't care still compile. glSurface gives null unless the window was made as a GL view. startTimer and killTimer do nothing. pointerNow returns false, so callers must handle the case where the back end cannot tell. popupMenu is the exception: I declare it out of line so that it can fall back to the platform's pop-up menu, which returns -1 by default. That needs the header that describes a menu, and I probably still need to check how a window reaches its platform where I define it.

Everything else follows from this interface. The headless window gains an OsMesa surface and a map of running timers. The frame gets createGlView, which falls back to createView. The headless platform answers menus from a queue of entry texts. Tests should pin down several things. A queued text picks its index and skips separators. An empty text dismisses the menu with -1. A missing entry records a failure. A timer is running after start and stopped after kill.